The title-background test tells the two seeded backgrounds apart by adding up every byte of the whole captured frame. A plain byte sum is a weak comparison, because different images can easily produce the same total. The test also walks the raw image buffer by itself, repeating pixel-walking code that the test fixture already has. Tests need a shared fixture helper that gives a stronger, order-sensitive fingerprint of the presented frame inside a given rectangle.

Right now `ProgramTest::WhitePixels` grabs the last frame with `tc::GetLastFrame()`, clamps the rectangle to the frame bounds, walks the RGBA pixels and counts the white ones, then unloads the image. The background test does something similar on its own. It casts `frame.data` and sums every byte of the frame, alpha included. A sum ignores where each pixel sits and lets different pictures collide, so I want a rolling hash: `print = print * 31 + r + 7g + 13b`. It is order-sensitive, weights the channels differently and skips alpha. Unsigned 64-bit overflow just wraps, which is well defined.

Rather than copy the clamping loop a second time, I'll lift it into a `for_each_pixel` template in an anonymous namespace. It takes the rectangle and a visitor that gets a pointer to each pixel, and it still unloads the frame at the end. `WhitePixels` becomes a lambda counting white pixels with unchanged behaviour, and the new static `FramePrint` returns the hash. The header needs `<cstdint>` and the declaration. The test calls `FramePrint(Rectangle{0, 0, 900, 600})`, which probably covers the whole window. The clamping still guards against a rectangle larger than the frame, and an empty area gives a print of 0. The test should keep pinning down that the same seed gives the same background and the same print, and that the two backgrounds give different prints.